The fuzz checks report failures that are not real bugs. For settings files, values holding "%" can come back altered because line-break escapes use "%" without escaping it. Removing the section's first key can delete one of the values just written. Keys holding a NUL byte cannot be removed at all. For bookmarks, CR in texts comes back as LF, and bookmarks with blank paths are dropped on reload. The bookmark target is also compiled only when its header happens to exist. Every target should always build, flag only real round-trip breaks, and be selectable by its folder name.

Right now FuzzIniFile treats a written value as safe to compare unless it holds the literal escape texts "%%n%%" or "%%r%%". That guard is too narrow. Line breaks are stored as those escapes, but a plain "%" is never escaped. A value that has "%" next to a line break, or that has pieces which only join into an escape after the break is encoded, can read back differently without any bug in the reader. I cannot list every such mix, so the honest rule is that any value holding a "%" is not expected to survive. Fuzzing keeps the broad coverage, because a value without "%" is still compared both in memory and after a save and reload.

The order of steps is a second source of noise. RemoveValue on the first existing key runs only after FuzzText, FuzzInt and FuzzDouble are set and checked. If the fuzzed file already has a key named one of those, and it comes first, the removal wipes out the freshly written pair before the save. I could skip the removal when the name clashes. Moving the removal ahead of the writes is simpler: it still runs against real file content, and what I write afterwards is what gets saved.

The last check asserts that GetKeys is empty after RemoveSection. A key whose name holds a NUL byte can be loaded from the file, but its name cannot be passed through the char-pointer interface. So that pair probably stays behind, and this is a limit of the API rather than a defect. I only want to tolerate exactly that case. Every key still present after the removal must contain a NUL, and any other leftover key still fails.

For bookmarks, AsReadBack only blanks out text that is all white space. The XML writer keeps CR as it is, and the reader normalises line ends to LF. So CRLF should become LF, and a lone CR should become LF too. I will rebuild the string character by character: drop a CR that is followed by LF, turn any other CR into LF, and then apply the all-white-space rule with the set " \t\n". The path goes through the same reader, so it should be compared through AsReadBack as well and not with strcmp. A bookmark whose path reads back empty is not kept on reload. I will build the expected list by filtering the loaded bookmarks on a non-empty read-back path, then compare count and order against that list. The edge case is a path made only of white space or line ends; it must be filtered out, not counted as a mismatch.

Other pieces also need to change. The guard around the bookmark headers, based on __has_include and HAVE_BM, goes away, so FuzzBookmarks is always compiled. The utf8 include should use the utf8cpp path. The build setup probably needs checking so that this path resolves. I also want one table that maps each target's folder name (zip, rar, comicinfo, inifile, bookmarks, seriesname) to its function. That way whatever drives the targets can look them up by name and not hard-code each one. The driver and the build files that use it still need a look.

For tests, I want regression inputs for each relaxed case, and each should pass while real breaks still fail. For settings files: a value mixing "%" with a newline, a file whose first key is FuzzText, and a key name holding a NUL. For bookmarks: a description holding a lone CR and a CRLF, and a path that is only white space. Each one should pass now and would have failed before.